A LIKE filter of the search box's usual shape, literal text followed by a trailing %, is slow on large tables. Every row's text cell is fully decoded and run through the general matcher, even though only its first few characters matter. Such searches should be noticeably faster while returning exactly the same rows, including for memo columns and case-insensitive matches.

Right now `run` goes through `scan`, which takes a `std::function` visitor. That means an indirect call per row. Inside the visitor, every row decodes the whole column into `text` with `row.text` and then calls `like->matches`. For a pattern such as "BOS 09%", the work is wasted: the answer depends only on whether the folded leading characters equal the folded literal run. So I am moving the scan body into a templated `scanRows` that the statement's lambda can inline into, and keeping `scan` as a thin forwarder for existing callers. In the visitor, when the pattern is prefix-only, I compare the stored text character by character against `foldedPrefix()` through the new `textBeginsWith` and stop at the first mismatch. Every other pattern still goes down the full-decode path.

The edge cases live in the pattern side. A bare "%" or "%%%" gives an empty prefix, so every non-null text row matches. Empty sets like "[]" drop out. Anything containing `_`, a non-empty set, or a "%" before the end must not count as prefix-only. Memo values fall back to a full decode. The tests should pin `prefixOnly` and `foldedPrefix` for exactly those shapes.